Copying or moving a pair in the editor currently leaves its bookkeeping (which pair is the source, its new number, and whether it is a move) in the persistent state that gets saved with other settings. That transient detail should not persist across sessions or clutter the stored state; an editor copy or move should be self-contained.

The X-macro list of persistent state holds CurrentPairNo, PreviousPairNo and SavedPairNo next to CopySourcePair, CopyTargetPair and MovePair. The comment on these three says they describe one copy or move in the editor: the source pair (numbered after the insertion), its new number, and whether the source goes afterwards so the copy keeps its progress. Because they sit in this list, they are probably stored and reloaded like real settings, even though they matter only while that one operation runs. I am taking the three entries out of the list rather than keeping them with cleared defaults, since defaults would still leave them in the saved state.

The editor code that sets and reads these fields probably has to carry the source number, target number and move flag itself, for example as locals or parameters. Every place that touches these fields still needs a look. Any saved settings that still hold the old keys should load without error. A test should pin down that a copy and a move both renumber correctly, and that only a copy that replaces a moved source keeps its progress.